When the library changes a recipe's files, nothing keeps the content the recipe had before or after. An overwrite, delete or move loses the earlier version, and there is no way to see or restore what a recipe held. Every change the library makes to a recipe should keep both the old and the new content and add a version to that recipe's history log. If the old content cannot be kept, the change should be refused. If a process is killed mid-change, the next project clean-up should record what the recipe then holds. This history is what the recipe history, show, diff and restore commands will read.

Today the history side only reads: `HashOfFile` names a file and `ReadObject` returns an object's bytes after checking them against their hash. In the audit code, `Recorded` runs `change()` and then writes the audit line, so a recipe's content is never stored anywhere. I want the history kept at the point every library change already passes through: the outermost `Recorded` call. Nested calls should just return `change()`, so one user-level operation produces one set of versions. Hooking each write routine separately would mean many call sites and easy gaps.

So I'm declaring a `RecordedChange` built from the operation, the path and, for a copy or move, the source recipe. `Begin` stores what the recipes hold now. If the log's last version does not match that content, for example after an edit made outside the library, it records that content first. If `Begin` fails, the change is refused and `change()` never runs. `Finish` stores the content after the change and appends the versions. A failure there is reported through the audit's `NotKept`, but the change's own result stands. Below the class, the library needs a few helpers. `ReadWhole` reads a regular file up to a limit, by default 64 MiB. `StoreObject` stores bytes durably and skips objects it already holds. `CurrentFiles` returns a directory's files as name to hash and treats an absent directory as empty, which covers create and delete. `AppendVersion` numbers the new version after the last one and fills in time, user, station and the reason in force. `WriteDurably` writes a work file beside the target, flushes it and renames it. `MakeDirectories` creates missing directories up to the history's own.

A kill between the change and `Finish` leaves files that no version describes. `Reconcile` and `ReconcileProject` fix that during project clean-up and leave any failure for the next run. Tests should check these cases. An overwrite yields a before and an after version. A failed `Begin` leaves the files untouched. Nested changes record only once. A copy records against its source. A simulated kill is reconciled with an "unrecorded" version.